The tests leave three parts of the drawing and export code unchecked. Nothing confirms that an image drawn on the SVG painting device shows up in the output at the right place and size, or that only the requested part of the source is embedded. Nothing checks that the sensitivity chart, exported to PDF, comes out on an A4 landscape sheet. And nothing checks that each point of a sensitivity curve is drawn at the scale its own axis labels give. Tests are wanted that pin all three down, so a wrong picture or page cannot slip through unnoticed.

The `polilineas` test draws an open polyline and a filled polygon on a `DispositivoSvg` and expects exactly two elements back. It never draws an image. I want to add a `drawPixmap` call with a source rectangle, so the device has to produce a third line: an `<image>` element. Its x and y should be shifted by the same translation the other elements get, with the target width and height, `preserveAspectRatio="none"`, and the picture inline as a base64 PNG data URI. Checking only the start of the tag is not enough. The important part is that only the requested region of the source is embedded, not the whole pixmap.

So I'll build a 2×1 image with a red pixel and a blue one and ask for source rectangle (1, 0, 1, 1). Then I take the text between `base64,` and the closing quote and decode it with `QImage::fromData`. The result must be exactly 1×1 and blue. A device that embeds the full pixmap and leaves clipping to the viewer fails on the size. An off-by-one in the source offset fails on the colour. The element count goes from 2 to 3, and the image is the third line because it is drawn last.

For the sensitivity export, the test only writes a PNG and checks it is 601×400. I'll also export to a `.pdf` path and expect no error message. Then I read the raw bytes and pull the `/MediaBox` numbers out with a regular expression. A4 landscape is 297 × 210 mm, which is 842 × 595 points. I pass each captured value through `toDouble` and format it back with `arg`, so a writer that prints the box as, say, `842.0` still compares equal to "842 595". A portrait page would show up as the numbers swapped, and a Letter page as different numbers.

The third test is the most involved. The existing loop already reads the tick labels for both axes and checks that each axis starts at zero with a round step. I'll keep the top of each axis, `(r.size() - 1) * paso`, in a small `topes` array while the loop runs. With those tops I can work out where every point should land. X maps linearly from `c.Desde`..`c.Hasta` onto `area.width()`. Y goes up from `area.bottom()`, using SN for the left axis and cost in thousands for the right one. Only points with `Alternativa > 0` are expected, because points with no design are not plotted.

On the drawing side, I collect the `Linea` traces of width 2 whose first point is inside `area`, and split them by style: `Qt::DashLine` is the red cost curve, anything else is the blue SN curve. Their points are added in drawing order, so a curve split into several pieces still lines up index by index with the expected list. The sizes must match, and each pair must lie within 1e-6. I'm probably relying on the width-2 test to keep grid lines and marks out of this set, so that may need a look if the trace styles ever change. The `CurvaSensibilidad& c` reference is declared further down today, after the containment loop. I'll move it up before the new block so both parts use it.

What the new checks pin down, then: the embedded image is cropped, placed and sized correctly; the PDF page is A4 landscape; and both curves follow the scale that their printed axes claim. Any drift between the tick labels and the plotted geometry will break the test, not just the look of the chart.